Nothing checks that an Afc which has been reset after following one signal then behaves exactly like a freshly constructed Afc. When the receiver is retuned, the frequency control should start a new search with no memory of the old signal. If any state survived reset(), the next signal would be corrected differently, and it would be hard to see why. This should be pinned for both BPSK and QPSK.

The existing Afc tests go through PskDemodulator. They check that afc_tracking() turns on and that set_frequency() to a new frequency clears it. That only shows one flag. It says nothing about whether the rest of the Afc state (search history, averages, whatever it keeps) is really cleared. I want a sharper check on the Afc class itself. I'll build two Afc objects at 31.25 baud, one fresh and one that first follows a signal at −20 Hz and is then reset(). I feed both the same BasebandSpectrum frames of a noisy tone at +10 Hz and require identical on_frame() results frame by frame. Exact equality is the right test, because identical state with identical input should give identical doubles. I'll run it for qpsk false and true, since the two modes may keep different state.

Sharing one spectrum between the two objects assumes on_frame() only reads it. That is probably true, but I should confirm it. Generating the tone at 500 samples per second should match the default BasebandSpectrum rate for this baud, which I still need to check. The noise uses a fixed seed, so the run is repeatable. The main trap is a comparison that passes trivially: if neither object ever moves, both return zero every frame. So I'll count the nonzero corrections and require more than zero, which shows the 10 Hz offset actually triggered a jump while the two were being compared.